When one of the module's compiled async methods awaits another of its own async methods, for example the resolver awaiting `self.get_package_dependencies(...)`, the call builds a complete second Python coroutine object. The outer body then drives it through the generic awaitable protocol, and the result comes back by way of StopIteration. This makes every internal await pay for an extra object, an extra send round-trip and exception plumbing. I want these internal awaits to run the awaited method's body directly inside the caller's coroutine. Behaviour must stay the same: results, exceptions, subclass overrides, cancellation and garbage collection.

Today `run_body` resumes `co->body` and treats "not done" as a suspension. `AwaitPython::await_ready` turns any awaitable into an iterator and calls `PyIter_Send`. On `PYGEN_NEXT` it parks the iterator in `co->inner` and the yielded value in `co->transfer`, and `await_resume` later hands back the sent value or rethrows. Each body receives its `CoroObject*` and reaches its arguments through `co->args`, and the promise keeps an `owner` back-pointer. So awaiting one of our own methods means calling it, which allocates a fresh `CoroObject` and a frame. That object is then driven step by step from the outer one, and its return value travels as StopIteration.

I want a nested await to create the callee's `Task` directly and transfer control to it symmetrically. One coroutine object then drives a stack of C++ frames. For that, the coroutine object needs a `current` handle that always names the innermost body, because that is where the next resume must go. `run_body` resumes `current`. It can no longer ask `body.done()`, since the outer frame is still alive while a nested one suspends. The suspension test becomes "is there an `inner` awaitable". The promise gets a `continuation` and a final awaiter that jumps back to it, or to `noop_coroutine` at the outermost level. A body can no longer assume its arguments live in `co->args` or that `co->fn` is its function. So bodies take an `Activation` carrying the coroutine, the function and an argument pointer, and the promise `owner` field goes away. Helpers such as `stable_candidates`, `take_matching` and `HandledException` switch to `Activation`, and each method's generated body and its callers must be updated to match.

I could keep building coroutine objects and only shortcut the send path. That still allocates per call and still goes through StopIteration, so it misses the point. I take the direct route only when `PyObject_GetAttr` yields a bound method whose self is the receiver and whose function is our `FunctionType` with a `coro` spec. A Python override in a subclass, or anything else, falls back to vectorcall plus the existing generic await path. Arguments are bound with `bind_arguments` against the callee's spec, exactly as a normal call would. More than `kMaxParams` arguments raises SystemError.

The nested arguments are owned references, held in a `NestedArgs` record chained through `co->nested`. `coro_traverse` walks that chain so the GC sees them. The record lives in the `Await` object inside the awaiting frame. That is why `await_ready` links it only after the awaiter is in its final place, and `unlink` clears both the link and the references. If the frame is destroyed mid-await, for example by close or dealloc, the `Await` destructor destroys the child frame and unlinks. The header notes that g++ 12 mishandles plain arrays in co_await operands, hence `std::array`.

Boundary semantics must match a real coroutine object. If the child finishes with no result, an error must be set, and SystemError is raised when none is. A StopIteration escaping the child is converted to RuntimeError via `set_runtime_error_from_stop_iteration`, as at a generator boundary. On resume, `current` is restored to the child's continuation before the child frame is destroyed.

Tests should pin these down. Results of a nested await must equal those of the ordinary path. Exceptions raised in the callee must propagate with their type, and StopIteration inside the callee must become RuntimeError. Keyword arguments must bind correctly, as in `get_package_dependencies` with `from_dist`. A subclass overriding the method in Python must still be honoured. Closing or collecting a coroutine suspended deep inside a nested body must not leak or crash, and a GC cycle through nested arguments must be collected. Multiple nesting levels that each suspend on a real Python awaitable must resume in the right frame.